The progress gauge means nothing to screen readers. It has no accessible value, and when its value or its range changes, assistive technology is not told. A blind user gets no sense of how far an operation has got. The gauge should report its current value and announce every change to its value or range.

TGauge is a plain QWidget that paints its own border, fill and needle. Qt knows nothing of its value, so it offers screen readers no value interface and sends no value-change notification. The form now gives the gauge an accessible name, but that name still sits on a widget with no value to read. I want the constructor to make sure the accessible gauge interface is in place, through the existing UseAccessibleGauges helper in widgets/Accessible.h. I also want one private TellValue that fires a QAccessibleValueChangeEvent carrying m_progress.

SetMinValue and SetMaxValue can clamp m_progress, so each of them should call TellValue after its update(). In SetProgress, update() runs only when PercentDone() changes, because a repaint for an unchanged percentage is wasted. The announcement is different: a reader exposes the raw value, not the percentage, so I call TellValue every time. A test should check that each of the three setters emits a value-change event, including a SetProgress whose change leaves the percentage the same, and that the value reported after clamping is the clamped one.